When the destiny list (Fate) opens, it reads the privacy switches from the server. If the member turns location sharing on in the privacy settings before that read is answered, and the server accepts the change, the read can still arrive last with sharing off. Today that late answer puts sharing back to off, both in the session and on the privacy screens. A read asked before an accepted change should keep the change and should still bring in the other switch it carries, such as push. Otherwise the settings show a state the server no longer holds.

Today `UsersManager::setPrivacySwitch` sends the change through `HttpClientUtil::setPrivacy` and tracks it only in `privacyLoads_[slot]`, one `NewestAnswer` per switch. That ordering covers competing changes to the same switch. It does not cover a read of all the switches that was asked earlier. Such a read, answered after the server has confirmed the change, overwrites `allow_location` with the stale value, because nothing records that a newer accepted write exists. So the late read simply wins.

The fix I want is for the change to register itself as a write against the shared privacy record. I take a `write` token from `privacy_.write()` when the request starts. When it comes back confirmed, I report it with `writeAccepted` and a small function that sets `allow_location` or `allow_push` to the confirmed value. An earlier read that lands afterwards can then re-apply that change on top of what it brought. If the change is not confirmed, I report `writeFailed` so the read is not held back by a write that never took. Probably `privacy_` is a guard of the same kind the profile-edit path uses, and the read side in the session probably has to go through it. I still need to check that the read answer is merged through `privacy_` rather than assigned directly. Patching only this one callback would not fix a read that lands after it.

The test pins down the exact order. Both switches start off, and Fate asks for the privacy switches while its answer is held at a gate. The member opens `SettingViewController` and taps location, and the server accepts the change. The test then opens the gate, so the read arrives with `allow_location` 0 and `allow_push` 1. After that, location must still show on in the open screen and in a freshly pushed one. `getWillPush` must also be true, which shows the rest of the read was kept and not discarded.